Document files written on one machine must load identically on a machine of the other byte order. Today, fixed-size fields and several grouped values are read by copying raw bytes straight into structs and arrays, so the stored layout follows the host's byte order and the compiler's struct packing. A big-endian host reads garbage from files written on a little-endian one. Every stored value should be little-endian on disk, whatever the host, without changing the file format that little-endian machines already produce. Loading damaged or foreign fields must still skip them safely.

Right now `record_fields::LoadFixed` takes one trivially copyable `T`, checks that `len == sizeof(T)`, and calls `ReadExact(&value, sizeof(T))`. Callers such as the polar grid record wrap their members in an anonymous struct with a `static_assert` on its size and read it in one go. The archive's `WriteValue` and `ReadValue` also copy the host bytes as they are. So the on-disk order is whatever the host uses, and struct padding has to be guarded by hand. The same raw `ReadExact` over `int32_t`, `double` and `uint32_t` arrays shows up in the rect, point, matrix, palette and guide readers.

I'll fix the order in one place. `ReadValue` and `WriteValue` get a little-endian byte swap that only runs on big-endian hosts, with a `static_assert` rejecting mixed-endian hosts. Then everything above them reads value by value through `operator>>`. For `LoadFixed`, a better byte-swapping struct reader isn't enough, because a struct hides its member types from the archive. Instead I'll make it variadic: the caller passes each member by reference, the expected length is the sum of their sizes, and each value is read through a small `detail::Read`. That reader goes into arrays element by element and `static_assert`s that everything else is arithmetic. The length check and skip-on-mismatch behave as before, so damaged fields still leave defaults. A matching `StoreFixed` writes the id, the summed length as a `DWORD`, and the values, so writers can't disagree with readers. I'm also adding `ForEach`, which loops over `LoadFieldID` and skips any field the callback declines, so each group reads the same way.

Some other code has to change too. `CRecArchive::EndStore` patches the field length with a raw `file->Write`, so it needs to write explicit little-endian bytes. The `CRect` and `CPoint` operators, `CJoxPage::LoadRect`, the `CGrid` flags, the `CTxXformEffect` matrix and the `CColourPalette` words all switch to per-value reads. Any remaining `ReadExact` over multi-byte data elsewhere still needs a search.

Tests should check three things. A round trip through `StoreFixed` and `LoadFixed` should give back the same values. The exact bytes on disk should be little-endian, which I can check with known values. A wrong-length field should be skipped and leave the defaults untouched. Files already written on little-endian hosts should load unchanged.